The test support library can read a PNG into an Image, but it has no way to save one. When a rendering test fails, there is no way to look at what the test actually saw on screen. Tests need a way to dump an Image to a PNG file for inspection, and to learn whether the write worked.

Today readPng uses libpng to decode any PNG into an Image: 8-bit RGB, with each pixel packed into one integer. The box tests are moving from the SDL backend to the X11 one and take screenshots from the X server. When a pixel check fails, I want to write the captured Image to disk and open it. The simplified png_image API fits best. It is what the reading side appears to use, and it saves me from hand-rolling png_struct setup and setjmp error handling. I set the version, width, height and PNG_FORMAT_RGB, then hand it a packed byte buffer.

The pixels are packed as 0xRRGGBB, so I unpack each one by shifting right 16, 8 and 0 bits and let the png_byte cast drop the upper bits. I pass a row stride of 0 so the library uses the natural stride for the format. Failure is reported as false, as the header comment promises, rather than thrown. A test should write a small image with distinct colours, read it back with readPng, and compare the pixels. It should also check that a path in a directory that does not exist returns false.